When a workstation has a server connection file (actsDB.pg) and the server cannot be reached, start-up today quietly moves on and may open a local actsDB.mdb instead. Acts then land in a journal nobody else sees. Even when the server connects, a missing table or missing rights only show up later, at the first save or in the settings window. A present connection file should mean "work on that server or not at all". When it fails, the search should stop there, and the user should be told why in Russian. The journal should be accepted only when every table has the rights a workstation needs.

Right now ConnectDatabase opens a connection file through openServer and returns true as soon as the server answers. It logs lastError or the DbError text with qWarning and gives back a bare false. It does not check whether the tables exist or whether the role can use them. searchDatabase remembers a failed connection file in failedConnectionFile and goes on trying database files: the one beside it and those in later folders. If any of them opens, it wins. So a server that does not answer is silently replaced by a local file. The only use of the remembered path is to point lastPath at it for the failure message.

The fix has two parts. First, once a connection file is present, searchDatabase returns ConnectDatabase's result directly and never tries a database file after it. Second, a server connection counts only if the dialect confirms the tables. I am putting the check in the dialect as tableWithoutRights, which returns the first table that is missing or lacks a privilege, and flags which case it is. The locator then builds a Russian reason from it: either "в базе данных нет таблицы %1" or "нет прав на таблицу %1". A failed check closes the connection so no half-usable journal stays open. I thought about leaving this to the first failing statement, but by then the user is in the middle of work, which is exactly what must not happen.

Reasons come from several places. openServer failing gives failureReason for the user and lastError for the log. A ServerConnectionError thrown while reading the file carries its own reason and text. Any other DbError becomes "сервер не отвечает". Each of these ends at one qWarning with the technical detail, and only the reason goes to the caller. A password must never appear in either; the server's words don't contain one. The unknown-exception branch still closes the database and returns false with no reason. A plain database file keeps the old behaviour, and searchDatabase passes no reason for it. The header comments need updating, and both new reason parameters default to nullptr so existing callers still compile. The start-up code probably needs to show the reason in its failure message; that still needs a look.

Tests should run against the test server. They need to cover each way a connection fails: a port where nothing listens, a role with no rights, a missing table, and a role whose password is wrong or missing. Each should end start-up with the connection file as lastPath and the right reason. A database file beside the connection file must not be opened. The test password must never show in a message. A role given the rights through grantWorkstationRights should then work the journal normally.